A frame in memory is described two ways today. The scaler gets rows plus a separate width, height and format, and the picture measurer gets a different view type. The scaler's request can let these disagree. Give one description of a frame, with its rows, size and format together, so both paths share it and the rows cannot be checked against the wrong size.

Right now FrameScaler::Clip reads request.rows, request.frameWidth, request.frameHeight and request.format as four separate fields. It passes all of them to RowsAreUsable, which checks the stride against the width and height it is handed. Nothing ties those values to the rows that PackedRows built, so a caller could fill a request with one size and rows from another. The measurer uses a separate FrameView that has its own data pointer and byte stride. I plan to give FrameRows the width, height and format and have ScaleRequest hold one FrameRows called frame. Clip then takes its size and format from rows, and RowsAreUsable takes only the rows. Keeping parallel fields and asserting that they agree would still leave two sources of truth.

Clip's logic after the check (the field rounding and the rect clipping) stays as it is. PackedScaleRequest and any other caller that built a ScaleRequest field by field, along with the measurer and the sampler, have to move to the new form; the rest probably still needs a search. A test should pin down that PackedScaleRequest of a valid RGB24 frame scales the same as before, and that an unusable stream still comes back as kLeftUnchanged.